Each cycle's record line stores where that cycle's separator sits in the log as a nested object. Long runs are read with a quick flat scan of the cycle lines, and a nested object gets in the way of that scan. The separator's stamp and its line number should be stored as two plain top-level fields, so readers can find a cycle's log position cheaply.

Right now writeCycleRecord asks m_logTrail.position for the separator's stamp and its line in the log file. When that succeeds, it inserts a "log" object holding "at" (an ISO stamp) and "line" (a double). The records reader now scans most cycle lines without parsing them fully. It only checks whether a position is present, by searching for a fixed key, and it parses the whole JSON only for failures and the cycle after one. A nested object makes that text check awkward, so I will write "logAt" and "logLine" as flat fields. The values stay the same: the stamp still goes through CycleRecords::isoStamp and the line is still stored as a double.

The readers have to change along with the writer. queryFor in the log locator, its header comment, and the test fixture that builds records with positions all need to use the new keys. When position fails, neither key is written, the same as the old behaviour. A test should check that a record written with a position can be turned back into a query whose logAt and logLine match, and that the reader's scan picks up the position.